A directory can create files and subdirectories one at a time, but it cannot take in a whole folder from disk. Commands that build or patch a container need to import a folder's children, recursively if asked. Names already present should be left alone, and each file should be stored plain or enciphered. One bad entry should not stop the rest from being imported.

Directory today offers createDirectory and two createFile overloads, one taking a stream and one taking a juce::File, each with a cipher mode. A caller that wants a folder's contents has to walk the folder itself. The create command and the patch code both need that walk, so I am adding a single Directory method, addFromDisk(folder, options). The choices (whether to recurse, which cipher mode to use, probably filters) travel in an AddOptions struct, which I only forward-declare here so this header does not pull it in. Bundling them keeps the signature stable as the options grow.

For each child, links are followed. A name that already exists is skipped rather than overwritten. A folder becomes a directory and is imported too when the import is recursive. A file goes through the existing createFile. If one entry fails, I return false but keep adding the others, and I let the converter's exceptions propagate. Following links can lead back into a folder already being imported, so that case needs guarding. Tests should cover an existing name surviving untouched, recursion on and off, a partial failure that returns false while the other entries still land, and enciphered output.